The load chart window and its data builders take the whole document state, even though they only read the base-load dialog's form, the peak-load dialog's form, the text tables and the unit labels. So every chart depends on the full document, tests have to build one to draw a chart, and it is unclear what the chart actually draws. The load charts should depend only on the data they read: the two dialog forms as they stand, in display units, plus the texts and unit labels for captions. Behaviour must stay the same.

Right now MakeBaseLoadChartData and MakePeakLoadChartData take a const DocumentState&. LoadChartWindow also holds a non-const DocumentState& s_, which drawIt passes to both builders. The base builder already narrows to s.win.BaseLoadForm for the numbers. Beyond that it reads s.text and s.units for the caption, the axis title with UnitEnergy, and the five series titles counted from Text::Dhw. MonthLabels takes the whole state, but it only reads text.MonthName. The peak builder reads s.win.PeakForm.MonthlyHeatPeakLoad and MonthlyCoolPeakLoad, plus the same text and unit labels (UnitPeakPower). Nothing else in the document is touched. The header comment that says "from the design's monthly tables" is misleading, because the values come from the dialogs' forms.

I want a small aggregate of const references to exactly those four things: the base-load form, the peak-load form, the text tables and the unit labels. The window keeps that aggregate by value. Since it holds only references, copying it is cheap, and the window still sees the live forms whenever it redraws. drawIt keeps working after the dialogs edit their forms, which is the current behaviour. I could have passed four separate parameters to the builders and the constructor. Bundling them keeps the call sites short, and it reads as a single statement of what the charts depend on. I'm also dropping the non-const reference, because the chart never writes to the document.

One edge case is lifetime. The window now holds references into whatever owns the forms and the tables, so every creator must build the input from objects that outlive the window. That was already true of the DocumentState reference. It still needs checking at each construction site, and the test fixture too, where the member order has to put the input after the state and before the charts. A second point is that MonthLabels should take the TTextTables directly. Label 13 repeats January, and that stays as it is.

The header can forward-declare TBaseLoadFormState, TPeakLoadFormState, TTextTables and TUnitLabels instead of DocumentState. In the source, the documentstate include changes to windowstate.h, which probably defines the form states, and texttables.h. I'll update the doc comments so they say the data comes from the dialogs' forms. The fluid-temperature chart is getting the same treatment in parallel: it takes the kept run, the text and the units instead of the whole document. The DocumentState-based ExtractionTitle overload then has no callers and can go. The tests also need to follow the move of text and units into s.env and of load into s.design.

Every place that constructs LoadChartWindow has to build the input from the owning document's win.BaseLoadForm, win.PeakForm, env.text and env.units. I still need to locate those callers, which are probably in the main window or wherever the load dialogs get their chart.

For tests, the existing LoadDialogs fixture can build the input from its DocumentState and pass it to both charts. The important checks are that the base chart still produces 13 points and uses the localized series names. The first label has to be MonthName[1], the last label trimmed has to equal the first, and label 11 has to be MonthName[12]. After editing the forms, a redraw must pick up the new values, which shows the references stay live and are not snapshots.